Four walkers over the record descriptions (the XML writer, the PDU encoder, the file reader/writer and the comparer) each keep their own copy of the rule that a choice holding no alternative its record knows makes the walk fail. There are also two separate `is_choice` helpers. I want one shared definition so the walkers cannot drift apart, with every walker's current results unchanged.

Right now each visitor tracks the state itself. The XML writer, the PDU encoder and the file walker each keep `choosing_` and `chosen_`: meeting a choice role sets `choosing_` and clears `chosen_`, and `holds` compares `static_cast<int64_t>(choice)` with `n` and latches `chosen_`. The comparer does it differently, with a single `chosen_` that starts true and is cleared on a choice. The failure test `choosing_ && !chosen_` is then written out again in `settled()`, `result()` and `record()`. `is_choice` exists twice, as a plain function next to the XML code and as an inline one next to the PDU code. The logic is the same everywhere but spelled four ways, and a fix to one copy could miss the others.

I'll put a small constexpr class next to the descriptions, together with one constexpr `is_choice`. It gets `met(role)`, `holds(choice, n)` and `known()`, where `known()` is true when no choice is open or one was held. That is exactly the old condition, and it also matches the comparer's single-flag form: it is known before any choice, unknown right after one, and known again once an alternative is held. Both old `is_choice` copies have to go, or they would clash with the shared one.

Each walker keeps its own call sites. The XML writer still calls `met` only after its failed and settled checks. The encoder still records `alternative_` when a choice is held. The comparer still returns early on `result_` before calling `met`.

Tests should pin down four cases in every walker: a choice holding an unknown value fails, a known value succeeds, a record with no choice succeeds, and a second choice resets the held state.